Nothing checks that opening a host and closing it gives back everything it allocated. That holds for a successful open and also for an open that is refused because a line is given twice. A host that is opened and closed repeatedly could quietly grow the process heap. We want a test that catches any such growth.

The test file already covers opening many lines and refusing a duplicate anywhere among them. It never measures memory, though. The library allocates on the C runtime's heap, so I can add up the sizes of the used entries with _heapwalk and compare the totals before and after. One cycle opens a valid set of 70 lines, which many_test_lines probably spreads over two waiting threads. The same cycle then opens that set with lines[7] appended a second time, which should be refused. Each handle goes to irqhost_close. I'm assuming irqhost_close accepts whatever a refused open returns, probably a null pointer, but that needs a look.

I run one cycle before taking the baseline. That way one-time allocations, such as thread or runtime state, don't count as leaks. Then I run 100 more cycles and expect the total to stay under the baseline plus 512 bytes. That slack absorbs heap noise from gtest or other threads without hiding a real per-cycle leak, which would be multiplied by 100. The failure message reports the growth. The code needs malloc.h for _heapwalk.